Detecting whether the current thread is the main thread is done by hand with raw Linux calls (comparing the gettid syscall result against getpid), and this is copied in more than one place. I want one shared way to ask "am I on the main thread?" so the event loop and the panic code agree and the Linux-specific code is not scattered around.

Right now `make_gtk_event_loop` refuses to run off the main thread by casting `syscall(SYS_gettid)` to `pid_t` and comparing it with `getpid()`. That needs `<sys/syscall.h>` and `<unistd.h>`. The panic code's `current_thread_name` has the same comparison to fall back to "main" versus "<unnamed>". Two copies of a Linux-only trick can drift, and both files pull in low-level headers just for it. I'll give `shell/platform.hpp` an `is_main_thread()` helper and have both sites call it, then drop the now-unused includes. That is cleaner than adding a second inline copy. The test of tid against pid only works on Linux, so keeping it in one platform header keeps that assumption in one place.

Behaviour should stay the same. The event loop still returns the same error string off the main thread, and the GTK init failure path is untouched. `current_thread_name` still prefers an explicitly set name. I still need to confirm that the helper's definition keeps the exact tid == pid semantics. A test should create the event loop from a spawned thread and expect the "must be created on the main thread" error. It should also check that `current_thread_name()` gives "main" on the main thread and "<unnamed>" on an unnamed worker.